The main window's three buttons, Exit, Audio Converter and Audio Extractor, always show English text, even now that the program can load translations for the user's language. Their captions should appear translated. Each button should also be wide enough for its caption in that language, so longer translations are not cut off. Buttons must stay in the same single row at the top.

Right now frmmainpro builds cmdExit, cmdaudioconverter and cmdaudioextractor with QStringLiteral captions, so the translator never sees them. Their geometry is also fixed: 120, 140 and 140 pixels wide at x positions 8, 136 and 284, with height 28. Translations are installed at startup in main now, and components/i18n has been added to the layering table. So the captions should go through tr(). That makes them extractable and looked up at runtime. Wrapping them in tr() alone is not enough, though. A German or French "Audio Converter" can easily be longer than 140 pixels and would be clipped.

I don't want to hand-tune widths per language. I also want to keep the manual placement, because the movie player is created afterwards and stacked on top of the buttons, so a layout manager would be a bigger change. I'll loop over the three buttons. Each gets a width of std::max(120, sizeHint().width()) and height 28, placed at a running x that starts at 8 and advances by width plus 8. The 120 floor keeps short captions from shrinking to odd sizes. Because that floor is only 120, the English Audio buttons may end up narrower than their old 140 if their sizeHint is smaller. That is acceptable.

A test should pin down that the buttons never overlap, that each is at least as wide as its sizeHint, and that each is at least 120 wide. Another thing still needs checking: whether anything else in the window assumes the old fixed x positions.